The exterior wall form and the ceiling form each build the same surface-resistance block by hand: the reference table plus the inner and outer resistance combo boxes. The two copies can drift apart. Both forms should share one definition, and the ceiling form must still add its own extra rows under the combo boxes.

Today Tmfpereteexterior builds a horizontal row itself. The row holds surfaceResistanceTable with stretch 1 and a grid containing ComboBox1 (default "0,125") and ComboBox2 (default "0,044"), each captioned "Rezistenta interioara" and "Rezistenta exterioara". The grid then gets a row stretch at the next free row. Tmftavan repeats the same steps but appends its layer count and layer number rows before setting the stretch. I want one helper next to surfaceResistanceTable that builds the block, adds it to the form's root layout, and returns the two combo boxes. It also has to return the grid and the next free row, so the ceiling form can keep adding captioned rows. That is why a helper that only returns the boxes is not enough.

One edge case is the stretch row. The helper runs before the caller appends anything, so a stretch at "the next row" would sit above the ceiling form's extra rows. I put the stretch far down, at row 99, so later rows stay above it. The exterior form then drops its own layout code and just takes the boxes. A test should check that both forms still expose ComboBox1 and ComboBox2 with the same object names, items and defaults. It should also check that the ceiling form's Edit1 and Label3 rows still follow the combo boxes.